The frame drawing carries no dimensions today. Spans between column axes, beam overhangs beyond the outer columns and storey heights are not dimensioned, even though the section sheet already writes associative dimensions as an anonymous block plus a DIMENSION entity. The frame sheet should get the same kind of dimensions, drawn with the same layout as the section sheet, and both sheets should come from one dimension writer so they cannot drift apart. The section sheet's output must stay as it is: same geometry, same text, same block numbering.

This file builds the section sheet's dimensions. The local helpers `horizontal` and `vertical` fill a `DimensionGeometry` with extension-line origins, a definition point, a text point and the measured length. `ColumnSectionDimensions` moves the text of a circular column's dimension back onto the column centre with `g.X0`. `WriteSectionDimensionBlocks` and `WriteSectionSheet` then pass each dimension's block number and geometry to `WriteDimensionBlock` and `WriteDimensionEntity`, in that order, and `WriteSectionDimensionBlocks` keeps a running count of `d.Block + 1`.

To dimension the frame, I am moving the dimension writer into a shared unit that both sheets use. It also defines the geometry struct, and it follows the newer style: the members are lower camel case (`ext1X`, `defY`, `textX`, `text`, `vertical`), and the writers take the geometry first and the block number last. The frame side loops over `FrameDimensions` and uses that signature. This file has to follow both the new member names and the new argument order, or it will not compile against the shared header.

I could keep a separate section-sheet struct and convert it at the call site. That would leave two near-identical types with different spellings and invite the drift I want to avoid. The block and entity output, with its ticks, text placement and rotated vertical text, belongs in one place. So I change only names and argument order here and leave the geometry logic as it is. What each field holds and how `horizontal` and `vertical` compute it stays the same. So does the circular-column text override and the block numbering by `d.Block`, which means the section sheet's output should not change.

The argument order is the risky part. Both the geometry and the number are passed by position, and the number is an `int`. There is no implicit conversion between `int` and a `DimensionGeometry`, so a call that is missed or half-edited should fail to compile rather than swap silently. Still, I will check every call site of both writers, both here and in the tests. `WriteBlocksSection` now returns right after the section-sheet blocks, so frame blocks never mix into a section-sheet drawing. The section sheet's numbering still starts where it always did, and the count it records from `d.Block + 1` is unchanged. How that count is carried into `dimensionBlockCount` probably needs a look in the code outside this file.

The existing `MergeNumbersSheetBlocksAfterTheFrame` test builds three dimensions by hand and writes them into a frame drawing. It has to move to the new member names and call order. It should keep pinning that section-sheet blocks are numbered after the frame's blocks when the drawings are merged. I would also want a check that the section sheet's dimension output stays the same for a fixed job, so that the rename cannot quietly change coordinates or text.